Today radevir can only make a worksheet through the running program: it needs a window, a display and someone working the printing by hand. Teachers who prepare sheets in batches, and build jobs or ssh sessions with no display, have no way to get one. I want a command-line way to take a task file and write its worksheet, as both HTML and PDF, into the folder given with --print-to. The program should then exit with 0 if the sheet was written and 1 if not. There should also be an option for a sheet that carries the self-check list. Wrong combinations of options should be rejected with a clear message.

Right now ParseCommandLine knows --print-to, --speak, --seed and the others, and anything else ends up as "unknown argument". ChooseStartMode sends --help to ShowUsage and a parse error to BadCommandLine. Then --speak gets its own headless mode, and everything else becomes a window: on the display if one exists, off screen when a script is given without a display, and NoDisplay otherwise. So a worksheet run with no display would fall to NoDisplay and exit with code 2, even though making a sheet needs no window.

I am adding two options, a --worksheet TASKFILE value and a --self-check switch, stored in CommandLine as an optional QString and a bool. The sheet has to go somewhere, and --print-to DIR already means "PDF files in DIR instead of the printer". Reusing that folder is more natural than adding an output flag. After the loop, if parsing hit no error, I reject --worksheet without --print-to ("--worksheet needs --print-to DIR") and --self-check without --worksheet ("--self-check goes with --worksheet"). Both checks run only when cl.error is still empty, so an earlier error such as an unknown argument keeps its own message.

In ChooseStartMode the new Worksheet mode comes after Speak and before the display test. That way it wins over every window choice and never needs a display. Because it also comes after the help and error checks, a faulty line still gives usage with exit 2. If both --speak and --worksheet are given, speak wins, since it is checked first. The usage text gets a synopsis line and explains both options, including the 0/1 exit codes. The code that runs in Worksheet mode, writing the HTML and PDF and honouring selfCheck, lives elsewhere and probably still needs wiring in the main start-up switch.

Tests should cover these cases. --worksheet with --print-to parses and yields Worksheet with no display. A missing --print-to and a stray --self-check each produce their exact message and BadCommandLine. --worksheet with no value still reports the usual missing-value error rather than the print-to one. --help still wins over --worksheet.